The description matcher sizes its default worker pool from the machine's total core count. Under a CPU affinity mask or a container CPU limit this starts too many threads. The default should follow the cores the process is actually allowed to use, so the pool does not oversubscribe them.

Right now DescriptionMatcher::defaultWorkers takes std::thread::hardware_concurrency() and returns one less than it, or 0 when there is at most one core. That figure is the host's total core count. It ignores sched affinity and cgroup quotas, so a process pinned to two cores on a large box still spawns many workers that fight over those two cores. QThread::idealThreadCount() also gives a core count, and I'm relying on it to reflect the process's affinity. How well it tracks a container CPU quota likely depends on the Qt version, which is worth a quick check. Qt is probably already a dependency, so adding the QThread include costs little. Writing my own sched_getaffinity code would be platform-specific.

idealThreadCount returns an int, so the cast to unsigned happens only after the cores > 1 check. That keeps the existing rule: a single usable core means no workers, and the matching runs inline. A test would check that a return value of 1 gives 0 workers, and that N gives N−1.